In the crash test, each shard forks its killed children from one runner process of the operation sequence. When that runner dies before reporting a result, the failure is recorded but the test does not stop cleanly: it leaves the loop and falls into the normal end-of-shard path while its own pipe ends to the dead runner are still open. An early runner death should end the shard at once, with that single failure and no open pipe ends. The file header should also explain the forking scheme, and the long lines should be tidied.

In checkKills I sort the kill points, map each to a fork point, and then drive a runner through two pipes: go, on which I signal it to continue, and results, from which I read a status and a frame per killed child. If readExact or readFrame fails, I report "the runner ended early" with runnerEnd(runner) and break. That break drops into whatever follows the loop, which was written for a runner that is still alive and in step with the parent. I still need to check that code, but it probably expects a live runner and may wait on it or add more failures. Either result hides the real cause.

So on that path I close go[1] and results[0] myself, report the one failure, and return. Closing go[1] means nothing is left waiting on the write end. Closing results[0] leaves no stale descriptor behind. I return instead of setting a flag, because nothing after the loop is useful once the runner is gone. The other break, taken after a write to go[1] fails or after an invalid run, stays as it is. In those cases the runner is still there to be shut down the normal way. I also turn the valid/invalid branch into a braced if/else with the failure case first, and wrap the stateAt lambda and the valid expression. Neither changes behaviour.

The header gets a short comment saying the killed children of a shard are forked from one runner, each at its kill point, and pointing to checkKills. The includes go into plain alphabetical order. A useful test is a runner that exits before its first report: the shard should end promptly, report exactly one "ended early" failure, and leave no pipe descriptors open.